The capture CLI tests check the produced videos by running ffprobe and ffmpeg, but each tool goes through its own small wrapper. Each wrapper builds part of the command line itself: output format flags, quoting, and where the result lands. So a reader can't see the full command a check depends on, and can't paste it into a terminal to reproduce a failure. The two wrappers also report failure in different ways. I want every external tool call in these tests to read as the complete command it runs, and to have its output captured and its failure reported in one consistent way.

Today the fixture has two helpers. Probe takes a video and an entries string, then adds "-v error" before the entries and "-of default=noprint_wrappers=1" after them. It redirects ffprobe's output into probe.txt under Dir and returns that file's text, or the literal "(ffprobe failed)\n" when the command fails. FfmpegDecode takes a video and an output-options string. It runs ffmpeg with -nostdin, -v error and -y, writing to a file called decoded under Dir, and returns that file as Bytes, or empty Bytes on failure. Both helpers put a process's result into a file in Dir and read it back. They differ only in who writes the file, the return type, and what failure looks like.

Because each helper injects fixed flags around a caller fragment, the call sites read as half-commands. In the stream check, the -show_entries list is split across the helper's argument while -of lives inside the helper. In the decode checks, the target file and -y are hidden. I'd rather have one primitive that runs an arbitrary command and captures its standard output. The primitive should be templated on the result type so the same code serves ffprobe's text and ffmpeg's raw bytes. That means one redirect into a single file under Dir, read back with ReadFile<Text>, and a default-constructed Text when std::system returns non-zero.

For ffmpeg, capturing stdout means the output target becomes "-" instead of a named file. That works here because every decode call already forces the container with -f rawvideo or -f s16le. ffmpeg therefore never has to guess a format from a file name, and -y is no longer needed since nothing on disk is overwritten by ffmpeg itself. The input prefix with -nostdin, -v error and the quoted path to a.mp4 repeats for both the video and audio decodes. So in that test I'll build it once as a local string and add the filter or map options per call. The ffprobe calls carry their full flag list at the call site, including "-of default=noprint_wrappers=1", so the checked key=value lines come from a command that is visible in the test.

One behaviour shifts. A failed ffprobe now yields an empty string instead of "(ffprobe failed)\n". ExpectLines should still fail, because none of the expected lines will be present. The message loses the explicit hint, but -v error keeps ffprobe's own complaint on stderr, which the redirect does not touch. For the byte decodes, failure was already empty and the ASSERT_EQ on rgb.size() and the ASSERT_GE on decoded.size() still catch it. Quoting stays as before: paths are wrapped in single quotes, and the select filter keeps its escaped comma inside the single-quoted -vf argument.

Everything reads and writes one file under Dir, so calls within a test overwrite the same output. That is fine because each result is consumed into a value before the next call. I still need to confirm that ReadFile has a string-path overload for both std::string and Bytes. The old code called ReadFile<Bytes> with an fs::path, and the new one passes a std::string. I also need to check that nothing else in the file still calls Probe or FfmpegDecode.

The tests keep pinning down the same facts: codec, pixel format, size, frame rate, frame count and sample rate of show.mp4. They also check the profile and colour tags of a.mp4, the rgb24 size of 1600 by 1200 by 3 per selected frame, and the decoded mono 48 kHz sample count. That count must be at least the WAV's length and no more than 1024 beyond it. No new assertion is needed, since the point is that the same expectations hold against commands that are now fully written out.